Other aircraft on the network move in visible jumps, because each one is only repositioned when a location datagram arrives. Users want an opt-in "Smooth traffic" checkbox in the preferences pane that draws traffic smoothly. The choice should survive a restart. Settings files saved with it off must stay byte-identical to today's, so older builds and existing files are unaffected.

The pref pane today has a single checkbox, ConnectStartB. CreatePrefPane builds it and InitializePrefPane sets it from connectAtStartup. ReadBackAndSave reads it back and then calls SavePreferences. The new setting needs the same three touch points in this file. I'll add SmoothTrafficB as another xpRadioButton with xpButtonBehaviorCheckBox, placed in row 11 using the rowTop(11)/rowBottom(11) helpers. I won't squeeze it into the existing connect row. The global smoothTraffic is an int, so the state is set from smoothTraffic != 0. ReadBackAndSave stores GetState(SmoothTrafficB) before SavePreferences, so Apply and Save & Close both persist it.

Elsewhere, the smoothTraffic global has to be declared, parsed, and written only when it is nonzero. The location handler should hand samples to the smoothing code instead of placing planes directly. Tests should pin down four things. The checkbox exists at row 11 and starts off. Applying it writes "smoothTraffic=1;" after connectAtStartup. It reloads as checked after a disable/enable cycle. Unchecking it drops the entry, so the file is exactly what it was before.